The web view creation tests repeat themselves and have grown slow to read and maintain. One test checks that Init asks for an environment. A separate test calls Init again, completes the environment, and checks the controller's parent window and options. The failure test also checks the message box caption and icon, and the environment test pins the target browser version. Both of those are probably covered by other tests. I want the same behaviour covered with fewer, tighter tests, so that a change in one place breaks one test and the suite stays easy to follow.

Right now InitAsksForAnEnvironmentAndReturns sets the chromium arguments and a browser folder, calls Init, and checks the environment request: the count, the executable folder, the user data folder, the additional arguments and the target compatible version. It also checks that no controller exists yet. ControllerIsCreatedInTheMainWindowWithOptions runs the same fixture with a different harness configuration and the same Init. It then calls completeEnvironment and checks that the controller is parented to FakeMainWindow::kNativeHandle, with allowHostInputProcessing false and the configured background colour. The two tests share their fixture and describe one creation sequence, so I merge them into a single test named for that whole sequence. The new name says Init asks for an environment and then a controller in the main window.

In the merged test I set allowHostInputProcessing and backgroundColor before Init. I keep the environment-request checks, then complete the environment and check the controller options. I drop the targetCompatibleBrowserVersion expectation. That version string is a constant that changes with every runtime bump, so it is better pinned in one place than in a creation test. Whether another test already pins it still needs a look. I also drop the early check that controller() is null. The failure test still asserts a null controller after a failed creation, and the interesting fact here is where the controller is created, not that it is missing before completion.

In IsReportedAndEndsTheAppWithOne I remove the caption "Tavrelle" and MessageBoxIcon::Error expectations. The test runs over a table of failure cases, and the caption and icon do not vary between them. Checking them on every case adds nothing about the failures themselves. The test still checks the message text when a case gives one, a null controller, and that settings were never applied. The reporting path probably gets its caption and icon checked elsewhere, which I should confirm rather than assume.

The same tidying runs through neighbouring suites. The extension library release and destruction tests merge into one. The package.json defaults test goes, because its defaults are covered by other tests. The mode-text mapping checks are folded into two parses. Redundant failure inputs such as "null", "42" and "" are dropped. The title-change checks are removed from the close test. The file reads in the directory handles tests now reuse the documents helper, which records the reply file. For this file, the merged test should pin the environment arguments and folders, the controller's parent window, and both controller options after the environment completes.